The train subcommand still assumes the addition of 0..10 in ways the other commands are dropping. Its curve title always says "over the 121 sums". Its default epochs per press come from a fixed demo constant. Its learning curve records only the library's error, never whether the network gets the task right. The diagram is drawn by a separate helper, not the way the window draws it. Train should take the task from the same place the window's commands do, so the curve, its title, its CSV and the diagram all describe that task. Its results should then match what the GUI and the other subcommands report.

Right now Train builds a TTovrimCommands and, unless --from is given, creates a network by calling commands.Network() only for that side effect. It records the curve with a TLearningCurve, which knows epochs and MSE but nothing about the task. It writes the diagram through Diagram(commands.Network()). CurveTitle fills in the description of the data as the literal "the 121 sums", and the epochs option defaults to DemoEpochs. Each of these assumes addition over 0..10. That is why the curve cannot show how many answers are right, and why the title would be wrong for any other task.

I want the command to ask TTovrimCommands for its task and pass it everywhere. The recorder becomes a TTaskRecorder built from the task, so each point carries a task check as well as the MSE. The curve file gets the points, the title and a pointer to the task. CurveCsv can then add the "<name>_mse,right" columns, and the chart can draw the task's line. CurveTitle takes the task and uses task.Description() in place of the fixed phrase. The epochs default comes from AdditionTask().Epochs(), which is probably the same task commands.Task() returns. I could have kept TLearningCurve and bolted a task check onto it, but the task-aware recorder already trains and records in steps of `every` epochs across presses. Sharing it keeps train's curve identical to the demo's.

For the diagram I would rather call commands.Draw into a QImage than keep a separate Diagram helper. The draw subcommand goes the same way, through the network's CreateNeuronBmp, so the picture matches what the window shows. The implicit commands.Network() call becomes an explicit commands.EnsureNetwork(). It has to run after SetNetwork for --from and before the recorder's first Record, because that first point is the untrained (or loaded) network and must not create one behind the caller's back.

Other pieces move with this. CliSupport.h gives way to Arguments.h, FileNames.h, Pictures.h and Terminal.h for the helpers train uses. TCurveFile::Write's signature becomes (points, title, task), and it calls TPictureApplication::Ensure before painting. AddCurveOptions now takes TTaskRecorder::DefaultEvery, which is 100. The table and draw subcommands are reworked the same way, so I should check that nothing else still calls the old Write or Diagram. Slicing by 1000 epochs for progress stays as it is. The recorder only reads the error and runs the network, so taking points does not change the training.

A test should check five things. With a curve in CSV, train's header has the epoch and MSE columns plus the task's named MSE and right columns. Without --epochs, the number of epochs trained matches the task's default. With a fixed seed and --diagram, the PNG equals what the draw subcommand writes for the saved network. The chart title contains the task's description. A continued run with --from should still record its first point from the loaded network before any training.